Closing the program with a project and modified documents open asks about each modified document twice. After the user answers No, the same question appears again. Each modified document should be asked about exactly once. Cancel should keep everything open, and No should close the document without writing it.

CloseProject first saves the project document and lets SaveAllModified put its question to every modified document. It then calls Documents().CloseAllDocuments(). When the user answers No, the document probably keeps its modified flag, so CloseAllDocuments probably asks the same question a second time. The decision has already been made at that point. I will replace that call with a loop that calls OnCloseDocument on each document directly and returns nothing false after the save step. Cancel is still handled earlier by SaveAllModified, and only the save step before the loop can stop the close now.

Closing one document might also close others. For that reason I re-read Documents().Documents() on each pass and skip any document that is no longer listed, checked with std::find. The app test should cover two modified files. Cancel must leave the project and both documents open after one prompt. No, No must produce two prompts in order, close everything, and leave both files' contents unchanged on disk.